The wavetable cycles resampled from the followed input come out duller than the source. The fractional-sample interpolation used to read the input between samples rolls off upper partials and distorts them, most audibly when a period spans few samples. Reading between samples should be accurate enough that a captured cycle keeps its harmonic balance across the band, so the table sounds like the input.

Today `interpolate` takes the four samples around the position and evaluates a Catmull-Rom cubic at the fraction t. It is cheap, but as a filter it sags well below half the rate and its response changes with t. Each cycle between two marks is resampled onto the table through this function, so that sag lands directly on the partials the table holds. I plan to replace it with an 8-tap Hann-windowed sinc. The window is 1/2 + 1/2 cos(π x / 4), which falls to zero at the ends of the span. The kernels are precomputed in `setSampleRate`, in the same one-time block that fills the cosine and sine tables and is guarded by `partialTables_`, at kPhases = 1024 fractions. Each kernel is normalised to sum 1 so a constant passes unchanged. Computing sin per tap per sample would be far too slow, so I use the table. Rounding to the nearest phase can give exactly kPhases when the fraction is near 1, so the table needs kPhases + 1 rows.

The taps reach from i − 3 to i + 4, wider than the cubic's i − 1 to i + 2. I still need to confirm that `at` and the kHistory margin cover that wider reach. The comments in the header also need updating. In the tests, an 8-tap kernel still rolls off close to half the rate. So for the 2 kHz saw at 22.05 kHz, with about eleven samples a period, the expectation should compare only the first three partials with a looser tolerance. The other tone cases should stay at their present tolerance.